In a small music playback window the tonality chart gets short. Its left axis still steps by 10, so the labels crowd together and can collapse into ellipses or overlap. The axis should widen its step when the plot area is too short for readable labels, and return to steps of 10 once there is room again.

Today the tonality chart's vertical axis in TfrMusic is a plain QValueAxis with a "%d" label format. Nothing adjusts its tick interval to the plot height. The scattergram already solves the same problem privately. Its FitTicks method runs on rangeChanged and plotAreaChanged and widens the step by 0.2 until each label has room: about twice the width of "0.0" horizontally and 1.5 font heights vertically. Rather than copy that lambda into the music frame, I'll move the logic into a shared helper in platform/gui/AxisTicks.h. It takes the chart, the axis and a base step. The scattergram then calls it per axis with 0.2 and keeps only PointsChanged in its own connections. FitTicks and its QFontMetricsF include go away from there. The music frame calls it on axisY with 10. The helper has to keep the existing guards against a zero span or a zero-sized area. It should also stop growing the step once it reaches the span, and set the interval only when it actually changes, so it doesn't set off another round of updates.

The test loads a short RR sequence, shows the frame and resizes it to 900 by 560 and then 900 by 1000, calling FrameResize each time. For each size it counts the labels as floor(span / interval) + 1. It checks that the plot height divided by that count is at least 1.5 times the label font height. At height 1000 it also expects the interval to be back at exactly 10, which shows the step shrinks again, not only grows.